The compile dialog test checks the step pauses and the blinking success label, but it leaves no picture of the finished dialog. Reviewers can't see how the dialog looks after a successful compile without running the program. The test should save a screenshot of it into a gallery folder in the build tree.

Today SuccessfulCompileShowsEveryStepAndBlinks only asserts numbers and flags. It sums the pauses, expects 2470, then checks that RzLb_succ blinks under blink_timer. Nothing records the dialog's layout, so a squeezed label or a cut text passes unnoticed. The cheapest record is a grab of the form taken right after the pause sum is checked. At that point every step has run and the success label has not yet been toggled by the blink tick I trigger afterwards. I save it to compile.png in a gallery directory next to the binaries, under TESSALY_BIN_DIR "/../gallery". I create that directory with QDir().mkpath, because a fresh build tree won't have it, and that needs the QDir include.

I use EXPECT_TRUE on the save, not ASSERT. A failed write should be reported, but it should not stop the blink checks that follow. The image is for inspection by eye, not for comparing pixels, so no golden file is involved.